Two planner test files each define their own identical helper that picks a menu entry the way a click would: it finds a named action group and triggers the entry whose data matches a value. The copies can drift apart. Tests should share a single version, so menu-driven steps behave the same everywhere and fixes land once.

Today each of the two test files has a file-local Choose(PlannerWindow&, const char* group, const QVariant& value). It looks up the QActionGroup child by object name and asserts that it exists. It then triggers the first action whose data() equals the value, or fails with the group name and the value's string form. The bodies match token for token, but only one copy carries the comment explaining it. Any new test that wants the same step would probably copy it a third time. The obvious fix is a shared test-support header next to the existing ProgramRun support. Both files include it and drop their anonymous-namespace copies. Keeping the helper in one file and including that file's source from the other would pull in fixtures, so I reject that.

The shared version has to keep the same signature so the call sites do not change. Because it uses ASSERT_NE and FAIL, it must stay a void function for gtest's fatal assertions to compile. The build probably needs the new support file wired into the test target, and that needs a look. It should be declared so that two translation units can include it without duplicate-symbol errors, either inline or defined in a separate source file. Existing tests that call Choose should pass unchanged. A missing group and a value with no matching entry should still produce the same failure messages.